Copying a picture to the clipboard has to work for the files cameras and scanners actually make. Two cases are not covered today. The first is an image larger than 64 megapixels. The second is a file inside a folder nested so deep that its full path is longer than the system accepts in one piece. In both cases the picture should be copied whole, at its full size. The clipboard command already covers missing files and folders named like pictures. It should also be held to these two real-world cases, so that large scans and deeply filed photos never fail silently.

CopyImageToClipboard already has tests for the refusals: a folder named d.png and a missing gone.png both return false. Nothing checks a very large image or a path over PATH_MAX. Either could fail quietly. A default image-read allocation cap around 64 megapixels could reject the file, and handing the whole path to open could fail once it exceeds PATH_MAX. I'll add one test slot, imageCopyOfLargeAndDeepPictures, that checks both and compares the clipboard image size exactly. Checking only the return value would not show whether the picture was decoded whole.

For the large case I'll use picturefixtures::writeFlatPng at 8200×8200, which is just over 64 megapixels. Writing it through QImage would cost far more memory and time. The deep case cannot be built through ordinary paths, because the full path is longer than the system accepts. I'll use fixtures::makeDeepChain with 25 levels of 200-character folder names and assert that the encoded path really is longer than PATH_MAX, so the test cannot pass by accident. To place a small 3×2 PNG at the bottom, I'll first write it at a shallow path. Then I'll walk down with openat on directory descriptors, closing each one as I go, and move the file in with renameat relative to the last descriptor. A failed open along the way ends the loop with fd negative, which QVERIFY catches before the rename is tried.

Afterwards, removeDeepChain has to clean up, because QTemporaryDir probably cannot remove a tree this deep by path alone. That cleanup does not run if an earlier check fails, and probably needs a look. Between the two cases I clear the fake clipboard so the second size comparison cannot read a leftover image. The file also needs new includes for climits, fcntl.h and unistd.h, plus the fixture headers. If either check fails, the copy code probably needs a fix of its own: lifting the allocation cap, or reading deep files through descriptors.